The H.264 picture-skipping path reads past the end of NAL units that are too short. Back-to-back start codes in the Annex B stream produce a zero-length unit, and its header byte gets read anyway. A slice unit of only one byte gets its header parsed with nothing after it. Malformed or unusual streams should pass through without out-of-bounds reads.

SplitAnnexB collects units between start codes. When two start codes sit back to back, it can record a Nal with size 0. TakeEncoded then reads unit.data[0] to get the type on every unit in both of its loops, so an empty unit is read past its end. A type 1 or 5 unit with size 1 also has a problem: Unescape is called on the bytes after the header with a length of min(size - 1, 16), which is zero, and a BitReader is then run over an empty buffer. The rewrite loop likewise tries to parse and rewrite the slice header of a type 1 unit that has only its header byte.

I drop empty units at the source, in SplitAnnexB, right before it returns. Guarding at each use site would also work, but a unit without a header byte is meaningless to every caller. Removing it there also stops the output from getting a stray start code with no payload. In TakeEncoded, units shorter than 2 bytes are skipped in the detection loop and copied through unchanged in the rewrite loop. Tests should cover a stream with adjacent start codes and a one-byte slice NAL, and check that output is produced without faults and that the short unit passes through byte for byte.